The class that owns the page-level modes, Freeform Design among them, has a name that says little about what it is for. The command, search and navigation code depends on it by that name. Give it a name that reads as the modes a page can be in, with no change in behaviour.

Several classes take the modes object by reference, store it in an m_modes member, and include its header from the layout directory. NavigationCommands, CategorySearch, RichTextCommands and KeyboardCommands all do this. The Commands table reaches it through w.part<...>() to start Freeform Design and to leave the current mode before an export. The old name SpecialModes does not say what the modes apply to. Calling it PageModes puts it next to PageStack in the same directory and makes its role clear.

This is a plain rename. The class, its header file, every include, every forward declaration and every constructor parameter and member type change to the new name, and nothing else moves. Any use that is missed will fail to compile, including a MainWindow part registration, so the build itself is the check. I still need to look for remaining mentions in the build files and comments. No new test is needed. The existing tests should pass unchanged, and F5 should still start Freeform.